When a project file holds a wall or other type I.D., or a profile number, that is out of range (for example "51" or "-1"), the reader refuses it with a bare "Subscript out of range ( 51)" (error 9). That message names neither the line nor what the number was meant to be. Other bad values in the file already name their line and the value as typed. These should be refused the same way, with the line and the allowed range stated, so that a user can find and fix the entry.

Today tableIndex turns the text into a number and, if it is not between 0 and kMaxTypeId, throws FileError with kErrSubscript and only the raw text. In readTypes it is called before the type-id check, so it throws before refuseNumber(typeIdFault(...)) ever runs. The profile loop calls it on each mark line with no context at all. That is why the error comes out as a bare subscript fault.

I will make tableIndex return an optional, with nullopt when the value is out of range, and leave the refusing to the callers. In readTypes I move the index lookup after the typeIdFault refusal. That way the existing fault, which knows the kind, the line and the range of I.D.s the file holds, speaks first. Only an accepted I.D. is dereferenced. This relies on typeIdFault catching everything tableIndex would reject, which probably needs a check for negatives and values like 1e400. For profiles I build the message directly: the kind from ProfileKindName, the line from in.read(), the quoted trimmed mark, and the range 0 to kMaxProfileNo. I pass it to refuseNumber before dereferencing.

Refusals through refuseNumber carry kErrPastEndOfFile, so the tests that expected kErrSubscript now expect that code. That covers the table of numbers no field holds and the bad-index project tests. The writer test should pin the full wall-type message, "the I.D. of the wall type on line 49 ("51") is outside the I.D.s 1 to 26 that a project file holds". Huge and negative values such as 1e39, -1e300 and 1e400 must still be refused, not dereferenced as empty.